The printed-text fitting code carries three copies of the same "longest length that still fits" search: one for breaking a long text into rows, one for shortening a title in the middle, and one for cutting a line at its end. Each copy can drift on its bounds on its own. I want one shared search that all three use, with its boundary behaviour pinned down by a test.

Today TakeRow, ShortenTitle and ShortenLine each run their own upper-biased binary search. Each sets lo to 0 and hi to some end, takes mid as (lo + hi + 1) / 2, and moves lo up or hi down depending on whether the candidate fits. The three copies are identical except for the predicate and the upper bound. I am pulling the search out into LongestFitting(low, high, fits), which returns the largest n in [low, high] for which fits holds and falls back to low. Each caller then passes its width test as a lambda. I write mid as low + (high - low + 1) / 2 so the sum of the two bounds is never formed, and I document that fits(low) is never asked. That matters because callers like ShortenTitle already check the zero case themselves before searching.

The test should fix the contract at its edges. It needs a limit below low, a limit equal to low, and a limit that is at, above, or inside the range. It also needs an empty range and an inverted range such as high below low, both of which must answer low. It should check that no probe lands at or below low or above high. For a span of 1000 it should check that the number of probes stays at 11 or fewer.